If a merge runs out of memory partway through placing texture pieces, the target level can be left half-changed. The 32-bit pages may already be replaced while the 16-bit pages and their counts are not. A merge that fails for lack of memory should leave the target exactly as it was and report the failure, so that the document stays consistent and undo/redo stays exact.

Right now PlaceTexturePieces moves the grown pages32 into target.Pages32 first. It then converts the new pages with convertPagesTo16, resizes target.Pages16 in place and inserts the new 16-bit pages into it. The conversion and the insert allocate, and the resize can when it grows the chunk. If any of them throws bad_alloc, Pages32 already holds the new pages, while Pages16, PageCount and NumObjectPages still describe the old layout. The merge is wrapped to catch bad_alloc and roll back to a mark, but the rollback is easier and cheaper when the function itself either commits everything or touches nothing.

So I build the new 16-bit chunk in a local vector. I copy the first PageCount whole pages of the old Pages16, clamped with std::min in case the chunk is shorter, so any trailing bytes past the last whole page are dropped as before. Then I pad with resize and insert newPages16 at first. Only after every allocation succeeds do I move both vectors into target and update PageCount and NumObjectPages. Those final assignments do not allocate.

A test should use a Pages16 that has extra bytes past the whole pages. It should check that undo and redo of merges reproduce the states exactly, and that a half-done edit rolls back to equality.